If the user quits or closes the main window while a firmware upgrade is running, the window goes away but the upgrade keeps writing to the converter unseen. The window should stay open while an upgrade runs, tell the user with a warning that Vantrel can be closed once the upgrade has finished, and close normally once the upgrade has ended.

Today MainWindow has no close handling of its own, so any close request is accepted even when upgradeState is UpgradeState::Running. The window disappears while the upgrade goes on driving the converter, and the user loses sight of its progress and outcome. I want to refuse the close in closeEvent: when the state is Running, I ignore the event and show a QMessageBox::warning titled "Warning" explaining that the upgrade must finish first. In every other state I hand the event to QMainWindow::closeEvent. This needs a protected override in the header and the QCloseEvent include. Hiding or disabling actionQuit during an upgrade would be narrower and would miss the title-bar button and system shortcuts. Handling closeEvent covers every path, since actionQuit probably routes through close() as well. Cancelling the upgrade on close is not an option while it is writing to the device.

The test holds the upgrade open with fake.connectGate set to false, then triggers actionQuit and calls window->close(). It expects close() to return false, the window to stay visible, and exactly two boxes, each with the warning title, text and icon. Then it opens the gate, waits for the final upgrade box, and checks that close() now succeeds and no further warning appears. That confirms the state leaves Running once endUpgrade has run.